When the batch reduce command, or a reduction in the program's own process, works on meshes loaded as Direct3D meshes, the materials in the saved file come back without their names. The mesh that owns the shared "Red" material, for example, is reloaded with the right colour but no name. X-file meshes keep their names, so the two loading modes behave differently. Reduced Direct3D meshes should keep their material names. A mesh with more than one material list must still reduce cleanly, keep its colours, and never read a name that belonged only to its freed source.

Today the shared-materials test describes Direct3D meshes written back as having one material per range of faces, with neither name nor reference. `ExpectSharedMaterials` checks that the owner's first material is owned and red. It does not check the name, because in the Direct3D mode there is none to check. The X-file mode keeps the owner's three materials by name, so only the Direct3D road loses names. The goal is that both roads keep them, while the Direct3D road still drops references and keeps one material per face range.

The names are probably lost where the reduced Direct3D mesh builds its material list from the source mesh. It copies colours and other properties but not the name, or it keeps a name pointer that belongs to the source. That second possibility is the dangerous one. If the reduced mesh keeps a pointer into the source's storage, the name is read after the source is released. So the fix should give the reduced mesh names that it owns itself. The other obvious option is to keep stripping names, which is where things stand now, and that is the complaint.

I also need to decide which list a mesh with several material lists takes its names from. A mesh may carry an empty first MeshMaterialList and a second one that names its material. In that case I expect the reduced mesh to take over the first list, as it does for colours. The second list's name goes with the source and must be let go, not kept as a dangling pointer. The colour still has to come through. This case is easy to get wrong, because a name found on the second list could tempt the code into keeping a reference to it.

For the existing test, I add an expectation that the owner's first material is named "Red". Because `ExpectSharedMaterials` serves every mode, this applies to both the X-file and Direct3D modes, with and without the kept mesh, and through both the command and the in-process run. I update the comments on `SSharedMaterialsMode` and on the test: the Direct3D meshes now carry no reference, but every material is kept by name. The test's description now says the materials come back with their names.

For the new case, I write a small .x file by hand. It has one frame and a four-vertex, two-face mesh, an empty first material list, and a second list with one green material named "Second". I run the batch reduction on it with format 1, a 40 percent reduction and Direct3D loading, and require a zero status. Then I reload the output and check that mesh "M" has exactly one material, coloured 0, 1, 0. I deliberately leave the name unchecked, since that name went with the source. What matters is that the run does not read freed memory and the colour survives. A sanitizer build, if the project has one, would likely be what catches a read of the freed name.

Other tests probably need to move too. A jobs test on the connectivity road, which now also covers the progressive do-it-all road, likely expects names on the retained-mode Direct3D meshes. Any place that asserts the absence of names on written-back Direct3D materials needs a look.